The merge screen's per-group allele sets are laid out by raw lead position. A query therefore jumps around in memory when it reads them in the evenly-split-first order. It also keeps a variable-length list of sets that it rebuilds for every query. Screening is a hot path, so the sets a query reads first should lie together at the front of each block, and repeated queries should avoid needless rebuilding.

Today With holds, for each 64-group block, kSetStep words indexed by 2 * p + a, where p is the raw lead position. Order ranks positions so the most evenly split come first, because those rule out the most groups. QuerySets lists 2 * p + the other allele for each position where the last query has an allele, in Order. So when a query walks its sets in Order, it touches words scattered across the block's stride rather than reading from the front. I want to index the sets by rank instead: word g / 64 * kSetStep + 2 * r + a for position Order[r]. Then the first words of each block are the ones that rule out the most, and early exit reads contiguous memory.

QuerySets becomes a reusable buffer. A new NoQuerySets counts how many of its entries are valid, so I can refill it without reallocating. The refilling goes into a Prepare(q) helper that builds the query's sets in Order and probably updates LastQuery and Prepared. The per-block test goes into AlignedBlock(w, open, q). It takes the groups still open in block w, drops any that a set rules out, and tests the survivors' words at the end. Whatever fills With has to be rewritten for the rank-based index. A test should compare screen results against a brute-force check on random groups and queries. It should cover positions where the query has no allele, repeated identical queries, and a group count that is not a multiple of 64.